The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterized audio tests name their argument `info`. That name is vague and sits awkwardly beside the `info`-style naming used elsewhere. Rename the parameter across the test suites so the lambdas read the same way everywhere. Generated test names should not change.

In this file there are two INSTANTIATE_TEST_SUITE_P name generators. The FrameSplitterTest one returns `info.param.name` as a string. The RealFile one takes the stem of `info.param.path` and replaces every non-alphanumeric character with an underscore. Both take their argument as `const auto& info`. That argument is gtest's TestParamInfo for a single instantiated test. Calling it `test` says more plainly what it is. It also frees the word `info` for the parameter structs' own fields.

This is a rename only. The bodies stay the same, so the produced test names, and any filters that use them, are unchanged. The same lambdas appear in the sniffing, AAC-file and Ogg/Vorbis test files, so I rename them there too. Otherwise the suites would drift apart. No new test is needed. The existing suites should build and report the same names as before.